The soak test's forked shell children run with leak detection turned off, as a workaround for LeakSanitizer occasionally faulting during its exit scan. That means leaks in the shell go unchecked on this path. The children should run under the same sanitizer settings as every other shell test.

Right now, in `SoakTest`, each child does several things after `fork()`. It puts the registry variable into its environment. It then reads `ASAN_OPTIONS`, appends `:detect_leaks=0`, and writes the result back with `setenv` before redirecting stdout and stderr. The comment attached to this says LeakSanitizer's exit scan sometimes crashes ("Tracer caught signal 11" inside ScanRangeForPointers), and that whether it does depends on the size of the children's environment. So leak checking was switched off here rather than the crash being explained. The underlying cause is probably being fixed in another file. I still need to confirm that, because I can't verify it from this code alone.

My plan is to delete the override entirely rather than narrowing it, so the children inherit `ASAN_OPTIONS` exactly as the parent has it. After that, `putenv` of the registry entry is the only change the child makes to its environment before the redirects. To show the removal holds up, the soak test should run repeatedly under the sanitizers with leak detection on. It needs no Tracer faults and no leak reports in the captured errors file.